The --trace record of line traffic can silently lose lines. A failed write or close goes unnoticed, so the run still reports success with an incomplete trace. Opening a FIFO as the trace path can also hang the tool. A trace that is not whole should be reported, and the exit status should show it.

Today LineTrace::close() just calls file_.close() and returns nothing. Nothing in the class keeps a record of a failed write, so the caller has no way to know that the file on disk is short. The fix is to route every line through one private write() helper. The first failure is kept in failure_, and later lines are skipped so that a partial record cannot look continuous. close() then returns false if a line or the close itself failed. I keep the first failure rather than the last because it says where the record stopped being whole. I considered failing loudly at each line instead. A single verdict at the end fits better with how runHeadless already ends a run and writes the report.

In runHeadless, a trace that was open and fails to close is printed to stderr with failure(). The report writing also needs its result checked, and together these turn a 0 or 1 exit into 3. open() must also refuse a FIFO or socket, and it must open devices without blocking. The comment documents that refusal, so the open path needs a look as well. Tests should pin down three things: a path on a full or failing device gives exit 3 and the message, a FIFO is refused at once, and a normal trace still closes true.